A new output presentation can't be given its own slide size today. It starts at the blank 960 × 540 point widescreen size, and once the first slide is pasted it takes that source's size. Users who combine decks want to choose the size up front through the presentation's PageSetup: 16:9 on-screen, A4, portrait, banner or a custom size. The blank design should be laid out for that size, and pasted slides should be fitted into it. Bad sizes should be refused with a clear error. A portrait size should not be written with a landscape kind's name in p:sldSz.

Right now a presentation from Presentations.Add reports 960 × 540 points. After the first paste it reports the first source's size. For the 4:3 jump-table deck that is 720 × 540. Nothing lets a caller pick the size before that happens. Separately, slideSizeTypeName names a size if it matches one of its kinds either way round. So a 540 × 720 portrait page is written with the 4:3 on-screen name, and that name describes a landscape shape. Once users can set portrait sizes themselves, this becomes visible in every file we write. The matching should be exact, and the header comment should say that a turned size gets no name.

I want PageSetup to take a width and height in points and store them as EMU at 12700 per point. 500 × 300.5 then becomes 6350000 × 3816350. The allowed range is 72 to 4032 points on each side. Anything outside that fails with an error saying the value is outside the range. That includes zero and NaN, and a NaN check has to be explicit because comparisons with NaN are false. A rejected call must leave the presentation at 960 × 540.

The setter only makes sense while the output is a fresh Add with no slides. Once a slide is pasted, the size is fixed by that slide. A presentation that was opened has its own design, even if it has zero slides. In both cases the call throws and the reported size does not change.

The harder part is what happens after the size is accepted. Our blank master and its layouts are drawn for the widescreen size. If only p:sldSz changes, their placeholders will stick out past the new edges. So the blank design has to be laid out for the chosen size. Pasted slides also have to be fitted into it, not just rescaled from the source's size. The notes size is a separate page and stays at 6858000 × 9144000. I could rescale everything once at save time, but that would mix up shapes that were already placed with shapes that arrive later. I'd rather build the design at the right size and let the existing fitting on paste treat the new size as the target. I still need to check how the paste path picks its target size today.

The tests have three parts. First, reading sizes in points from a range of corpus decks, including tiny and large custom sizes and a template, plus the blank 960 × 540. Second, a parameterised case per size: set the size, paste every slide of the 4:3 source, save, and check the package is valid. The check should confirm the written cx, cy and type: screen16x9, A4 and banner are named, while portrait, widescreen and custom sizes have no type. No top-level master or layout shape should lie outside the slide. Each fitted slide should have exactly the same shapes outside its edges as the source slide did. The smallest and largest sizes share a row, and the values just past each bound, zero and NaN each get a row. Third, a test that setting the size after a paste, or on an opened zero-slide deck, throws and changes nothing.

For the outside check I'll compare each shape's first xfrm offset and extent with the slide's cx and cy. Anything at a negative position or extending past the edge counts as outside. Shapes without an offset or extent are skipped. The NaN row needs the new limits include.